The caches and word maps that are keyed by words taken from the document being encoded probe without limit. Many keys that share a home slot can make every lookup and insert walk a long chain, so encoding slows badly on some inputs. Each probe should stay within a fixed bound. Keys that do not fit should simply go uncached, and the ids produced must stay exactly the same.

Today `ShortWordMap::insert` always finds a place for the key, however far it has to probe from the key's home slot. In the encoder's short-word path, the caller inserts into `ws.short_word_cache` and then unconditionally fills `slot_keys`/`slot_ranges` for that slot. The test comment says that when a key's first word equals `process_seed()`, one factor of the hash product becomes zero, so all such keys land in home slot 0. That is a cheap way to build a pile-up. I don't want to rely only on a better hash. The other files also harden `hash_bytes_seeded`, but a collision cluster can still happen. So I bound the probe at `DOCUMENT_KEY_PROBE_LIMIT`. `insert` returns whether it took the key, and `find` stops at the same bound. This matches the bounded `BytesMap` and the pretoken cache, whose inserts now report success too.

The caller has to change with it. It should record the slot entry only when the insert succeeds, and it must still emit the ids it just computed when the insert is refused, so the output does not change. For the test, I insert `DOCUMENT_KEY_PROBE_LIMIT + 8` keys that all have lo equal to `process_seed()` and distinct hi values. I check that insert returns true exactly for the first limit keys and that `size()` equals the limit. Then `find` should return the stored offset for each taken key and nullptr for every refused one. This needs `util/hash.h` for `process_seed`.